The fuzz target demands that every cell on the modelled terminal carry exactly the low attribute byte of its source cell. Once the encoder stops sending colour changes for halves nobody can see, such as a space's foreground or a full block's background, correct output will be flagged as a mismatch. The check should compare only the colours the eye actually sees.

Today the fuzzer compares the glyph and then requires shown.attribute to equal cell.Attributes & 0xFF in full. The encoder is being taught to leave an invisible half of the colour alone. A space shows only its background, and the CP437 full block '\xDB' shows only its foreground. Whatever colour the terminal already has then carries over into that unseen nibble, so the exact equality would fail on output that looks identical. I could loosen the check to the glyph alone, but that throws away real colour checking. Instead I build a mask per glyph. I keep the low nibble 0x0F unless the glyph is a space, and keep the high nibble 0xF0 unless it is the full block. Then I compare both attributes under that mask.

Every other glyph keeps the full 0xFF comparison, so ordinary text stays strict. The glyph check stays as it is. The terminal test that checks foreground and background separately needs the same relaxation, and it should print the same message on a mismatch. The fuzz runs should pin down three things. A space with any foreground passes. A full block with any background passes. A wrong visible nibble still fails.